When several SNMP answers arrive on a session's socket together, each one after the first seems to cost another pass of the event loop before it is read. This slows busy walks and bulk exchanges. All answers already waiting on the socket should be drained in one processing pass, whichever socket woke the loop.

Right now `Adapter::process(int notified)` loops over the async handles. For each one it polls the transport socket with a zero timeout and reads while POLLIN holds. The catch is that the round limit depends on the descriptor: if `fd` equals the `notified` descriptor it gets one round, and every other socket gets up to 256. So the very socket that signalled readiness, which is the one most likely to have a backlog, reads one answer per tick. The rest wait for the notifier to fire again. That is probably meant to let the notifier's own read count for that socket, but the effect is one event-loop pass per answer.

I'll drop the `notified` parameter and give every socket the same 256-round drain. Each round still breaks as soon as poll reports nothing readable, so a quiet socket costs one poll. The parameter goes away completely, so every caller of `process` needs to be updated, probably a socket-notifier slot and a timer path, and I still need to look at those. A test should queue several responses on one socket and check that a single `process()` call delivers all of them.